When multiplying the current matrix by a second one, the program first copies the whole current matrix into a separate buffer. For large matrices, that spends memory and time for nothing. The product should read the first factor where it already lies, even when it is one member of a run of element pairs, and the results must stay bit for bit the same.

Right now the reference multiply reads f[i * inner + l], so it needs a dense row-major first factor. The product code builds one by copying the current view into its own allocation. The current matrix can be one member of a run of ElementPair, so its floats sit two apart. If I give the kernel an element stride instead, with f(i, l) at f[(i * inner + l) * fStep], it can read the view in place. With a default of 1, every other caller keeps working unchanged. In this file only the signature and the index change. The order of summation and the rounding stay exactly as they are.

The dispatcher and the blocked path have to pass the stride through too: row packing in the GEMM operands, and the productBlock start-from-zero handling. Tests should compare a multiply run on a paired view against one run on the same data copied out dense, using fStep 1 and 2, on both the reference and blocked sizes, and they should include NaNs and signed zeros.